A name holding a NUL byte, such as one read from a scene file, breaks the name space. Names are compared and indexed only up to that byte, so "A\0B (2)" and every later number clash with "A\0B", and no unique name is ever found. A name should end at its first NUL byte, both inside a name space and outside one, and members should be numbered normally from that cut name.

Today MakeUnique tries the whole name and then "name (2)", "name (3)" and so on. IsUnique and the index keys read the text only up to the first NUL, so every numbered candidate still looks like "A" plus a tail that is never reached. The suffix lands after the NUL, where it is never seen. A loose Named outside any space keeps the full bytes too. I'd rather cut the name once than teach every comparison and the index key to read the full view. Cutting fits how the rest of the code already treats the text. So I want a static helper on CEBNameSpace that returns the name unchanged when its view has no NUL, and otherwise rebuilds it from GetText. MakeUnique and SetName call it first, and the SetName doc comment should say that the cut name is what OnChanged announces.

Tests should pin down a few things. "A\0B" set while "a" exists becomes "A (2)", and Find locates it. The first member stays "a". A loose object outside a space keeps just "C". A scene file cell named with a NUL should be cut and numbered the same way.